Scoring a recall in the poke training window is slow, and it gets much slower on the larger courses. After submit, every group label in the recall grid shows a few lines of rich text. Each label takes several text layouts just to measure itself, and a grid can hold up to 26 labels, so measuring them is most of the time the score takes. I want the scored page to appear without that cost. The page must look exactly the same: the same fonts, sizes and placement, with and without the application skin.

Once a deal is scored, each group label in the recall grid holds a few lines of rich text. A label measures rich text by laying its document out six times, trying three widths and setting and restoring each one. That comes on top of the four layouts it already does to take the text in, and every one of them reshapes the text. A 52-card deal gives 26 groups, so all this measuring is most of the scoring step. Plain text is not the problem; the rich-text measure is.

The fix I prefer is a group label that measures its rich text once, on a document of its own. That document uses the same settings the label applies internally: its font as the default font, its alignment, manual wrapping, no root frame margin, and no text width. The label caches the result keyed on text and font, then adds margin, indent and contents margins the same way the stock size hint does, and expands the result to the minimum size. Without wrapping, the minimum size hint can simply be the size hint. Plain text, or a label with word wrap on, still falls through to the base class, because that path is either cheap or depends on width. Patching sizeHint calls at the call sites wouldn't help, since the layouts query these hints on their own. Changing the text format would change the page.

The edge cases are the skin and the font. A style sheet can change the label's font after it is polished, so the cache has to check the font as well as the text. The indent branch also has to reproduce the frame-width rule for a negative indent. The grid-building code in addRecallGroups then has to create this label type instead of the plain TextLabel.

The test needs to pin down two things. First, the cost. Watching each label's internal QTextDocument layout for update signals after submit, through posted events and a repaint, the total should stay at or under nine per group. Taking the text in and painting still cost six to eight per label, and the removed measure would have added six more. Second, the look. For every label, a fresh TextLabel set to rich text with the same alignment and parent, once polished, must report the same font, sizeHint and minimumSizeHint. I'll run both on a 12-card course without the skin and on the 52-card course with AppConst::applySkin. I'll also check that the group count is half the deal size, and clear the style sheet afterwards so later tests are not affected.